The static-page benchmark compares the design's page generator with `sqlite3 -html` and, when python3 is installed, a short Python script. It cannot show how much of the generator's time is spent in the ODBC driver just reading the rows. When the generator comes out slower, we cannot tell whether the gap is in our own code or is the driver's cost, which no change of ours can remove. The benchmark should also report the driver reading the same rows the way the generator reads them, writing nothing, so that share of the time is visible.

Each writer in this benchmark runs as a mode of `RunWriter`. "idle" only sleeps, so the memory of a bare process can be sampled. Every other in-process mode opens a `TADOConnection`, builds the columns and writes pages. What I need is a floor: the cost of getting the rows out of SQLite through ODBC, read the way the generator reads them. That means one bound row per fetch, on a second thread, with the library set up as the program sets it up. A plain SQLGetData loop like the one in the other benchmark would measure a different access pattern, so its number would not subtract cleanly from the generator's time.

The other benchmark already has a hand-written `BareOdbc` struct plus several read loops using raw sql.h calls. I'd rather not copy that into a second file, so I'm moving the bare ODBC code into a shared `BareOdbc.h` that both benchmarks include. Here the new "driver" mode calls `bench::ReadBoundRows` wrapped in `bench::AsTheProgramReads`, and builds the connection string the same way the program does, through `db::MakeOdbcInitString` and `db::OleDbToOdbc` with the same `kSelect`. It then prints the row count like the other children, so the parent can check that all the rows were read. The other benchmark loses its sql.h, thread and functional includes and its local struct. Its remaining callers still need a look to confirm they compile against the shared helpers.

The new mode goes in the writers list after "single" and before "idle". The python writer is inserted at index 3 when it is found, which puts it right after "single" and ahead of "driver", so the existing order stays as it was. The header comment and the `Writer::mode` comment both gain the new mode. A check should pin down three things: the driver mode reports exactly the requested row count, it writes no files, and its time stays below the split generator's. If it ever came out above the generator's time, it would not be reading the way the generator does.